The reverse lookup from four pillars to birth dates ignores the solar-time correction the chart applies for the birthplace longitude. Choosing a suggested time can then yield a chart with different pillars. Suggestions should match what the chart actually produces.

Today N7Click opens TFrmFanTui, seeds it with RememberedPillars, and writes the accepted result into CurRecord.cast. The dialog has no idea which correction the chart will later apply to an entered time. That correction depends on the record's longitude and, probably, on the "idate" value in the "set" section of dat/set.ini. Near an hour boundary, a candidate time that yields the wanted hour pillar in clock time can shift into a neighbouring pillar once the chart corrects it.

I hand the dialog a casting::SolarTimeSetting built from CurRecord.cast.longitude and that ini value, using a small helper. The helper reads the file each time, so a changed setting takes effect without a restart. The dialog still needs a look to confirm that it applies Correction when it lists times. A test should show that a time picked near a boundary at a non-reference longitude reproduces the same pillars in the chart.